The giro receipt, giro recap (LBG4) and giro realisation (REGR) reports still put their pages on screen their own way. Each builds its own text or table sink, calls a show routine with hand-copied width, title and frozen-column settings, and counts every body line by hand next to each write. Their entry screens also live in function-level statics that outlast a single run. These reports should go through the same shared page-output path the non-due receipt report already uses. Pages, break points, widths, titles and frozen columns must stay exactly as they are now, and each run should start with a fresh screen.

Today every body line in these reports is written in three steps: check `pager.count` against the page limit, call `pager.line`, then bump `pager.count`. This happens in the `put` lambda of `received_text`, in the account loop of `lbg4_lines_try` and in the walk callback of `regr_text_try`. The counter and the write are separate statements, so a report can print a line and forget to count it, or count a line it never printed. The page breaks then drift. I want each body row written and counted in one call, with the limit checks reading the count through an accessor. The checks keep their current limits: `p.lines` for the receipt and recap reports and the literal 50 in REGR. Header lines written through the pager stay uncounted, as they are now.

The second problem is the build step. The due-date receipt path builds a `reports::TextSink`, runs `lbg3_text` and calls `show(102, "GIRO JATUH TEMPO", 38, 5)`. LBG4 builds a `TableSink` and calls `show(126, "RKAP GIRO", 0, 36, 6)`. REGR uses a `TextSink` with `show(94, "GIRO JATUH TEMPO", 38, 5)`. The non-due branch of `run_received` already hands a description to `reports::produce` and lets it decide how output is delivered. I am moving these three paths onto `produce` as well, with a page-output description. It carries a build callback that fills a sink, the width, the title, and either the text fixed/header settings or a table block holding left margin, fixed columns and header lines.

I could instead keep the direct sinks and only add a helper around `show`. That would leave each report owning its sink's lifetime and still diverge from the `Output` branch next to it. Describing the output and letting `produce` act on it keeps every report in the module on one entry point. The same move is happening in the sibling report files. `lbg3_text`, `lbg4_lines` and `regr_text` return nothing, so each build callback runs the writer and yields `true`. None of these reports showed a progress indicator before, so I pass `std::nullopt` for progress to keep that. The table numbers have to land in the right fields: LBG4's `0, 36, 6` becomes left margin 0, fixed columns 36, header lines 6.

The screens were function-level statics: a two-element array in `run_received` built for both modes on first call, and immediately invoked lambdas in `LBG4` and `REGR`. I am making them ordinary locals built per call, and `run_received` builds only the screen for its `by_due`. This means nothing about a screen survives between runs. If anything relied on a static screen to remember the last entered account, period or lines per page, that memory goes away. I still need to check whether `Screen` keeps entered values itself or whether the params come from somewhere that persists.

For edge cases, one row in a `put` call must still count as exactly one line, so a page holding `p.lines` rows breaks before the next one. The first row after `pager.start()` must not trigger a break. `pager.finish()` stays where it is and still produces the closing lines. In REGR the early return for rows outside the period or account must happen before any counting, which it does because the limit check follows it. Any other writer in the module that still uses the old counter pattern would also need converting so nothing mixes the two styles.

A test should capture the sink output of `received_text` (both modes), `lbg4_lines` and `regr_text` on fixed data. It should check that page breaks fall after exactly `p.lines` (or 50) body rows and that the text is byte-for-byte what it was. It should also check that the page-output description for each report carries the same width, title, fixed or table settings and empty progress as the old `show` calls.